The subject page's confirm button carries its own copy of the add/update/delete dispatch: it checks the typed fields for adds and updates, runs the matching action, and otherwise closes. Other pages have the same logic. The page also builds its lookup of classes using a program, and the count of each class's copies of the subject, as inline SQL text. I want the page to use the shared record editor's confirm flow, with the same rules about when fields are checked. I also want that query text defined in one place, next to the other statement builders, where it can be tested without a database.

Today det_btn_sureClick reads editor().mode(). For Add or Update it returns early when check_subject_fields fails. It then switches on the mode to add_subject, update_subject or delete_subject, and falls back to closing_steps for anything else. using_classes opens two queries by hand. The first reads velm_dbase..rule_college_use for the current rule year, dep id, depyr code and the program id, ordered by class_id and depyr_code. The second reads velm_dbase..rule_program_relation for each using class, filtered by program_rows_condition and the subject sysno and ordered by subject_seq. The literals come from sql_rule_year, sql_text and sql_int(str_to_int(...)).

For the confirm path, I want the button to hand off to the editor's confirm. The page only supplies a field check the editor probably consults before dispatching. That check has to keep today's rule: a delete acts on the stored row, so it passes without checks, while adds and updates still go through check_subject_fields. I still need to confirm that the editor routes to the page's add, update and delete actions, and to closing_steps for other modes, exactly as the switch did. I also need to confirm it calls the check only where the old code did. Otherwise a browse-mode confirm could start validating fields.

For the queries, I'd rather move them into named statement builders than keep formatting SQL in the widget. The first builder takes the current unit from the context plus the program id. The second takes the using class and the subject sysno. The page then no longer needs the SQL literal header. It does need the unit SQL header for the unit helper, and the number and trim helpers now come from the text headers. The builders must reproduce the same filters and the same orderings. The program id and sysno conversions through str_to_int must stay intact, including what happens with empty or non-numeric text.

A test should compare the built statements with the current text for a sample unit, program id and sysno, including both order by clauses. It should also check that the field check accepts Delete without touching the fields, and rejects an Add that fails check_subject_fields.